Queries opened through MsQuery are strictly read-only today: append, insert and edit refuse outright, so screens that show a query's rows cannot let users add, change or delete them. Callers should be able to make a query editable and have each appended, posted or deleted row written at once to the query's table. That table is named explicitly or taken from the statement's first FROM. For this, the statement text must be searchable for its own keywords without being misled by string literals or comments. Table names, including schema-qualified and bracketed ones, must end up correctly bracketed in the generated statements.

Right now SqlText offers bound() and quoteIdentifier(), which wraps a whole string in brackets with "]" doubled. That is fine for a single column name. It is wrong for "dbo.UGYFEL", which would become one identifier containing a dot, and wrong for an already-bracketed "[dbo].[a]]b]", which would be bracketed a second time. MsQuery is about to generate INSERT, UPDATE and DELETE against an updating table. When none is set, that table is found by matching the first FROM in sql_. A plain regex over the raw SQL would happily match a FROM inside 'text from here' or a -- comment, so I need a scrubbed view of the statement first.

For withoutLiterals I keep the output the same length as the input and overwrite quoted strings (with '' as an escaped quote), line comments up to CR or LF, and block comments (to the end of the text if unterminated) with spaces. Keeping the length means regex positions could still be mapped back to the original text if that is ever needed. Bracketed names are skipped untouched, honouring "]]", so a quote or "--" inside brackets does not start a literal. I only blank; I do not strip, because the regex in updatingTable captures from the scrubbed text, and bracketed table names must survive there intact. Double-quoted identifiers are not handled. Probably that is acceptable for this SQL Server–style code, but it is worth noting.

quoteQualifiedName parses the trimmed text into dot-separated parts. Each part is either a well-formed bracketed name, where I unescape "]]" to "]" so quoteIdentifier can re-escape it, or a plain run of characters stopping at a dot or a bracket and then trimmed. Whitespace is allowed around dots. If anything is malformed — an unclosed bracket, an empty part, a stray bracket, junk after a closing bracket — I fall back to quoting the whole trimmed string as one plain name rather than guessing. Otherwise each part is quoted and they are rejoined with dots. That way the result is always a valid bracketed identifier.

Both functions need declarations in the SqlText header. MsQuery's updatingTable and its DML building will use them, and the ScriptedBackend primary-key hook lets tests exercise key lookup. Tests should cover several cases. A FROM inside a literal or comment must be ignored, and the output must keep its length. For quoteQualifiedName: "dbo.UGYFEL" gives [dbo].[UGYFEL]; "[dbo].[a]]b]" round-trips unchanged; " dbo . x " handles spaces; and a malformed input such as "[abc" or "a..b" falls back to a single quoted name.